Loading a symbol or info file reads it as a stream with no bound. An endless input such as /dev/zero, or a huge file, keeps the program reading and filling memory. These files should be read only up to a size none of them needs. Beyond that, the load should fail with a clear error instead of exhausting memory.

Right now readAnnotations opens the file with openInputFile and hands the stream straight to the reader. Nothing limits how much the reader pulls in, so an endless source grows memory until it runs out. The image loader already has readAtMost, which reads at most a given number of bytes and reports a failed open or a read error in one line. I move it out of its file-local spot and declare it next to openInputFile so this file can call it. That is better than writing a second bounded loop or adding a size check inside each reader. I pick a 64 MiB ceiling, since 131,072 names on 512-byte lines fill it exactly.

I read up to the limit plus one byte. That tells a file of exactly the limit apart from one over it. An oversized file gets a "Load error" line naming the file, and the load fails. The bytes then go to the unchanged read callback through a std::istringstream. Tests should cover a file of exactly the limit, which loads, one byte over, which fails with the message, and an endless stream, which ends rather than hangs.